Code outside the file-system layer still assumes a POSIX system. It puts errno constants like ENOMEM, ENAMETOOLONG and EBADF into failure details and treats "/" as the only character that ends a folder's part of a name. A Windows build would then report the wrong error texts and split names like "C:\dir\part.stl" wrongly. Callers should get the system's own codes and separators, so each platform reports and parses names correctly.

In the POSIX source of the platform layer, TMemoryStream::Read, TMemoryStream::Seek and detail::TrimErrorText sit next to code that calls the system. None of them depend on the system. A Windows implementation would need the same three, so I take them out of this file and give them one place that every build compiles; that shared home still needs to be chosen. The real gap is elsewhere. Callers pass ENOMEM in the bad_alloc line of FailureLine, ENAMETOOLONG in TIoError::InvalidName, and EBADF in TBlockWriter::NotOpenFailure. BaseName looks only for u'/', and ChangeFileExtToRaw stops only at "./". MeaningOfError and SystemErrorText take the system's code, so on Windows these errno values would be misread. Exporting errno names from the layer would not fix that, so I add a small TCommonError enum instead. Callers name the condition, and the platform's ErrorCode turns it into a code: ENOMEM, ENAMETOOLONG, or EBADF for NotOpen, which is also the fallback after the switch. PathSeparators returns u"/" here. On Windows it is meant to cover "\\", "/" and a drive's ":".

With that in place, the files that use <cerrno> only for these constants no longer need the include. ChangeFileExtToRaw has to search backwards for either a full stop or any separator, so that "dir.x/file" gains ".raw" and keeps "dir.x". Tests should pin down these ErrorCode values on POSIX, the separator set, and the extension cases with and without a folder's dot.